The window handles the rubber-band drag for a new hill with its own copy of the logic: press, outline, capture, cursor, Esc and release. That copy sits next to the drag class that is meant to do the same job. The class cannot be used by the window as it stands. It makes the hill itself on release, so the window gets no chance to take the outline off the screen before the hill dialog opens. I want one drag implementation that the window actually uses, with the window still in charge of showing the surface and making the hill.

Today `BandDrag` takes a `Simulation` in every call and reaches the host through `sim.host()`. Its `release` ends the drag and then calls `new_hill_from_rectangle` directly. The window, `Frame`, keeps its own anchor, corner and `band_active` flag and its own `invert_band`, `move_band` and `end_band`. Only it calls `show_surface` between ending the drag and making the hill, so the old outline is gone before the dialog appears. The class and the window describe the same behaviour twice.

I'll make the class narrower. It owns the outline, the mouse capture and the cross cursor, and it takes a `Host` instead of a `Simulation`. `release` reports whether a drag was actually active, and leaves `anchor()` and `corner()` holding the final square. The caller then shows the surface and calls `new_hill_from_rectangle` itself. Capture and cursor are always switched together on press and finish, so one private helper sets both along with the active flag.

The window then keeps a `BandDrag` in its mouse state:
- Esc calls `cancel`, which already does nothing when no drag is active.
- Right press checks `active()`.
- Rotation needs its own stored point instead of reusing the drag anchor.

The window's old move path called `show_surface` itself, and the class's `move` does not, so the window's mouse-move handler still needs a look.

A test should pin down four things:
- A second press without a release leaves no stale outline.
- Release when inactive returns false and changes nothing.
- Release leaves in `anchor()` and `corner()` the square computed from the release x.
- Cancel restores the arrow cursor and releases the capture.